In CurvedNodeMoves, the test for whether a move has spoiled an element is written out by hand in three places: SoundAround, the first pass in Move over the elements around the node, and the final check over the wider part. One of the three is written as the negated form of the other two. Any change to the rule, such as the threshold comparison against kSoundJacobianShare, has to be made three times and kept in step. The rule should live in one place, and the behaviour must stay exactly as it is now.

Today every caller asks the same question: was the element sound before the moves, and does its Jacobian share now fail to exceed kSoundJacobianShare? In SoundAround and in the final loop over part, the test is WasSound(element) && !(Share(Element(element), false) > kSoundJacobianShare). In Move's first loop it is the negation: skip if !WasSound or Share > kSoundJacobianShare. These agree, but only because someone applied De Morgan by hand. I want one private member, Spoiled(element), declared in the header with a short comment, and all three sites calling it. I will keep the comparison as !(share > threshold) so that a NaN share still counts as spoiled, just as it does now.

In Move, the spoiledTetrahedra vector is only ever tested for emptiness, so a bool does the same job. The triangle case still records the element in spoiled, reverts and returns false on the first spoiled triangle. Iteration order is unchanged, so if a triangle comes after a spoiled tetrahedron it still wins. Element(element) is now looked up twice for spoiled elements, once inside Spoiled and once for the kind. That should be cheap if Element is a cache lookup, but I should check.

Nothing else needs to change for this. A test should pin the unchanged results: a move that spoils a triangle reports that triangle and reverts; a move that spoils only tetrahedra goes on to the wider search; an element that was already unsound never counts as spoiled; and a share exactly equal to the threshold counts as spoiled.